The stream parsing test checks that each damaged piece keeps its place in the raw stream and holds no intact record. It does not check after how many intact records the piece came. The history window and the printed copy report that count, so the test should pin it down.

Today the per-fault loop compares the lineErrors and checks that the bytes are non-empty. It checks that rawStream at streamOffset reproduces the bytes, and that no intact record is contained in the bytes. The fault's recordsBefore field goes unchecked. That count is what the archive stores as the note "depois de N testes" and reads back, and the history window shows it, so an off-by-one in the parser would reach the operator unnoticed. I could list the expected counts beside faultLineErrors. Deriving them from the stream is better because it follows from the data itself. I already walk the intact records, so I count those whose indexOf in rawStream falls before the fault's streamOffset.

One edge case is a record whose bytes also appear earlier in the stream. indexOf would find that earlier spot, so the intact records here probably need to be distinct, and I should check that. A fault at the very start should give zero. The comment also gains "after the records before it".